The command-line tool and the desktop window report the same generation and saving failures in wording kept in two places. The window has its own Chinese strings for missing input, too many passes, no program generated and a failed save, while the CLI keeps its own copies. The two can drift apart. Both front ends, including the CLI help text, should show the same wording from one shared source.

Right now the CLI's Generate pulls kInputMissingMessage, TooManyPassesMessage() and kSaveFailedMessage from a header under cli. The help text uses the same ones. Meanwhile MainWindow hardcodes u"请填全信息！", u"下刀次数超过10000，请加大下刀量！", u"未生成G代码！" and "保存失败：". These are the same outcomes of GenerateContourProgram and WriteWholeFile, so the wording belongs beside the generator. I'm moving the messages into a gcode-level header. Both cli and app already depend on gcode, and the cli header is not something app should include. The missing-input name becomes kMissingInputMessage to match gcode::MissingInput. I'm also adding kNoProgramMessage for the window's empty-box case.

In Generate, only the includes and the namespace qualification change. The exit codes and the "标准输出"/path suffixes stay as they are. The window has to convert the UTF-8 text with QString::fromUtf8. The save-failure message there concatenates the path after the prefix, as before. The old cli messages header probably needs deleting, and any other includes of it need a look. A test should pin the shared texts, especially that the pass-limit message still matches the bound the generator enforces, so the help text and the dialogs stay in step with the behaviour.